Two of our rendering benchmarks each build their own pair of sample horoscopes: the wheel widget benchmark and the graph repaint benchmark. They use the same birth data, orbs and partner wiring, but the code is copied and the copies have already drifted in names and call order. I want both benchmarks to draw from one shared sample pair, so the input stays consistent and future benchmarks don't need a third copy.

This file has a free `Calculate` helper that fills a `THoroscope`. It sets the name, birth date and time, latitude and longitude, sets zone time to -1, gives every aspect kind and point an orb of 8, and marks the chart active. `TPair` runs it for "Anna" (1980.0614, 12.00, 52.31, -13.24) and "Ben" (1978.0302, 6.30, 48.08, -11.34) and links the two charts as partners. It then points the outer and inner `TWheelWidget` at them. The graph benchmark has a near-identical nested `TPair` with members `a`/`b`, names "Ann"/"Bob", and `SetActive` called after the partner link. I plan to move this into a shared `bench::TSamplePair` in `bench/sample_pair.h` that exposes `first` and `second`. Both benchmarks then drop their direct includes of `engine/aspects.h` and `engine/horoscope.h`. The shared pair has to keep the same dates, coordinates, zone time, orbs, partner links and active flags.

Here the sample pair goes in as a member named `charts`, replacing `anna` and `ben`. It must stay declared before `outer` and `inner`. The widgets hold raw pointers to the charts, so the charts must be built first and destroyed last. The wheel setup, aspects, dual mode and size stay as they are.

The two copies use different first names. If the wheel draws names, text layout may change slightly, and the shared type settles on one set. I should check that the benchmarks still build and run and produce timings comparable to before. A quick assertion that both charts are active and partnered would catch a setup mistake in the shared type.